The CLI's JSON output writes dates inconsistently. The unit's info prints bare yyyymmdd strings, and check-online prints raw version numbers. Scripts that parse this output have to handle every shape. Every JSON object should give dates as "YYYY-MM-DD", or null when there is no date.

Today date_json in the info path formats a DateStamp with "%d%02d%02d", so gps_version comes out as "20250101". check-online stores st.online_version and unit_version as plain integers. I'll have both paths go through one helper that turns a yyyymmdd number into "YYYY-MM-DD". The helper returns null when the year is 0, the month is outside 1–12 or the day is outside 1–31. That way a zero or garbage version does not turn into a fake date. Patching each snprintf on its own would let the formats drift apart again. While I'm in there, update's exit 7 under --json should print the same up_to_date object that check-online prints, not a failure.

In this unit CLI test, the expected info JSON has to change: gps_version becomes "2025-01-01". The jsonDate helper reads dates out of the text lines, so it has to dash an 8-character value before comparing it with the voice and radar fields. An empty value still maps to null.